The test print server can refuse jobs, but it cannot hold new jobs on a queue and later release them. That leaves untested how the app reports a job waiting on a held or paused queue, which the service does not always flag in the job's own reasons. Tests need to drive that state on demand and undo it.

PrivateCupsServer can already flip a queue's accepting state through setAccepting. That method returns false with a reason when m_port is zero, meaning the server was never started. Otherwise it sends an admin request to the queue's printer URI, frees the response and reports whether one came back. Holding new jobs is the same kind of admin operation, so I give it the same shape. One method takes a bool and chooses IPP_OP_HOLD_NEW_JOBS or IPP_OP_RELEASE_HELD_NEW_JOBS. It posts to "/admin/" and fills why with the same never-started message. A bool keeps the hold and release paths from drifting apart, and callers already know this pattern from setAccepting.

The client side is changing too. It now asks the queue for its state when deciding whether the queue is paused, because a pending job's reasons are not reliable for that. A test should hold new jobs on a queue and submit a job. It should then check that the job stays pending and that the app reports the queue as paused, probably via printer-state. After release, the job should no longer be reported that way. It should also check that the call fails cleanly before the server starts.